The plugins now keep a stored thread count, which can only be changed in the configuration dialog. When a search or replace is run from the command line, there is no way to use a different thread count for just that run. Changing the stored setting first and undoing it afterwards is awkward, and easy to forget. A command should be able to ask for its own thread count. The plugins should use that count for the run, and the user's stored setting should be exactly as it was once the command ends.

RunInHost builds a ProgressLine and then a host::Host. When the host ends, every plugin gets ExitFAR, and that stores the plugin settings back. The plugins read their settings from the stored key under host.rootKey. So a per-command thread count has to be in that storage while the host runs. Setting it in memory would miss the plugins' own load. Writing it once and leaving it would change the user's setting for good. The restore also has to come after ExitFAR has written: the plugins store every setting, Threads included, so restoring earlier would just be overwritten.

I will use a small RAII object in the anonymous namespace. Its constructor opens the key, remembers the old value, and writes the new one as a DWORD. Its destructor writes the old value back. An old value counts only if it is a DWORD of the right size. Otherwise, or when there is none, 0 goes back. That is the default, and a value has to be written anyway because the plugins store every setting. If the key cannot be opened, the object does nothing. The object needs host.rootKey, so it is built after the host. It lives in a std::optional declared before the host, so it is destroyed after the host and after ExitFAR. Copying is deleted so the restore runs only once. It is emplaced only when the steps actually carry a thread count; otherwise nothing is touched. The value is cast to uint32 and is not range-checked here, which probably needs a look at the caller.

Tests should pin down four things. A command with a thread count makes the plugin see that count. After the command, the stored Threads value equals its earlier value. Where Threads was not stored before, it ends as 0. A command without a thread count leaves the stored value alone.